The program always exits with status 0, even when it refuses to start because another copy already runs on the same settings folder, or when the settings folder cannot be used. Whoever launched it, such as a script or service manager, cannot tell these outcomes apart. A clean end also leaves the lock file behind in the settings folder. I want an unusable folder and a refusal to each give their own non-zero status. A clean end should remove this copy's lock file, and another copy's lock must never be touched. The explanation of why a folder cannot be made should also be available to other places that create folders.

Today `ProcessEnd::end()` runs `beforeExit`, flushes stdout and stderr, then calls `std::_Exit(0)` unconditionally. The `ProgramEnd` interface carries no notion of how the program ended. I will give `end` a status parameter, an enum with Clean, Failed and Refused values, and pass it straight to `_Exit`. The header comment reserves 1 and 2 for option errors raised before anything starts. Refused therefore takes 3 so it cannot be confused with a bad command line, and Failed shares 1. `RecordingEnd` records the status alongside the count so tests of the in-process side can check it. Every caller of `end()` has to pick a status. I still need to go through them and choose Refused for the "already running" path and Failed for the unusable folder.

The lock file lingers because `FileInstanceLock` only creates the `QLockFile` and never unlocks it. I will add a `release()` that unlocks only when `lock_` exists and `isLocked()` is true. That condition covers the edge cases. If the folder could not be made, `lock_` was never created. If another copy holds the lock, `lock_` exists but `tryLock` failed, so it is not locked, and we leave that copy's file alone. The base `InstanceLock` gets an empty default so test doubles need nothing. Where the clean shutdown path calls `release()` still needs deciding. It is probably just before the end with a clean status.

The folder diagnostic inside `claim()` walks up to the nearest existing part of the path and reports whether it is a file or not writable. I am lifting it into a free `makeFolder(folder, why)` instead of copying it, because sound-file placement also creates folders and should explain its failures the same way. Because other callers may pass relative paths, the walk starts from the absolute path. When `why` is null it just returns false. The wording of each message stays as it is, so the existing console expectations keep holding.

The console lock test should pin down that a refusal exits with the Refused value and that the other copy's `tarvelo.lock` still exists afterwards. For a folder blocked by a file, it should check the Failed value together with the unchanged "is a file, not a folder" message.